When a page is a frameset and several frames run scripts at once, one pass of the pump can run script work for each frame in turn. A runaway script in every frame then makes a single pass take roughly one slice per frame, not one slice overall. The browser stalls in proportion to the number of frames, and the "longest pass under slice plus 50 ms" goal breaks. The script time slice should cover all pages in a pass together. Each frame's runaway should still be stopped with its error, and every frame and the page should still finish loading.

Today each page's script engine is created in PageScripts::Scripts() with its own settings, and its slice is measured per page. In PageScripts::Work() a page pumps its scripts. If they still have work, a local sliceUsed flag keeps the second Pump later in the same call from running, so no page spends more than its own slice in a pass. Nothing ties the pages together, though. With N frames each pumped in one pass, the pass can last about N slices. The flag only limits one page and does nothing for the others.

The fix is a slice owned by the pass rather than by the page. One shared object on the library implementation, scriptPass, goes into every ScriptPage through a pass pointer in ScriptSettings. Each page draws from what is left of that one slice. Once a script has used it up, later pages in the same pass get nothing and wait for the next pass. This makes the sliceUsed bookkeeping in Work() redundant, because a second Pump after the slice is spent should return at once. Probably the pump loop has to start the shared pass at the beginning of each pass. I still need to confirm where that call belongs and that every page gets the pointer. I'd rather do this than divide the slice by the frame count, since the number of pages that run scripts changes from pass to pass.

There are edge cases. The first page in a pass can starve the others until its runaway is stopped at its run budget. That is fine as long as the others do run afterwards and finish. A page whose work ends before the slice is used should leave the rest to the next page. Runaways must still reach their stop error, so each one still has to advance toward its run budget across passes.

For tests, a unit test with two ScriptPages on one pass should check three things: each pass uses at most about the slice, the other page gets nothing while the endless script holds the slice, and both pages finish. An end-to-end test should load a three-frame frameset of runaways with FakeClock stepping 1 ms per look. It checks that the longest Pass() stays within sliceMs + 50, that each frame's title is the stop message, and that each frame is not Busy and is Complete. The benchmark should add a hostile frameset as well.